When a preset or saved session holds a damaged or hand-edited effect order (wrong count, repeated or out-of-range indices, junk text), the loaded rack order should fall back to the default order. The rest of the state should still load normally.

Today setStateFromXml passes the stored attribute straight to EffectRackOrder::setFromString. From its header comment, setFromString probably repairs bad input piecemeal: it resets any entries the text does not give to their own index. A file listing "0,0,1" or "7,2" would then yield some half-repaired order rather than a clean one. I want a strict check that the text is exactly a permutation. It should split on commas and require exactly numEffects pieces. Each trimmed piece must be non-empty digits only, at most three characters long so an overflowed getIntValue result cannot pass, within 0 .. numEffects - 1, and not seen before. If the check fails, the caller passes an empty string, which gives the default order.

I make it a static helper on EffectRackOrder rather than changing setFromString itself, so other callers of setFromString keep their current behaviour. The header needs the declaration, and PluginState uses it with order->size(). Tests should check that a valid permutation is accepted and that each of these is rejected: wrong count, duplicate, negative or out-of-range index, spaces-only or empty pieces, and non-digits such as "1a".